The partitioned convolver's frequency-domain accumulation is slower than it needs to be. For every output segment it clears the sum spectra and then makes a separate call for each partition pair. Each call reads and writes the whole running sum again, so a long response turns into many full passes over the accumulators. Accumulation should instead take a single pass over the sum per level, with the same output, so that long impulse responses cost less CPU on the audio thread.

Right now `accumulate` zero-fills `sumRe` and `sumIm` across `level.stride`. It then loops from `firstSegment` up to `reach`, which is bounded by `h.count()`, `level.maxSegments` and `level.filled - back + 1`. Each step calls `multiplyAccumulate` with one input spectrum and one response spectrum. The sum is loaded and stored once per segment, which wastes memory bandwidth when there are many partitions. I'll switch to a sum-of-products kernel from the spectral module, picked once in `prepare` through `simd::best()`. It takes arrays of pointers to the X and H real and imaginary parts plus a count, and writes the sum in one pass. The kernel has to set the output itself, so the explicit fills go away. I still need to check that it writes zeros when the count is zero, because `reach` can be at or below `firstSegment` right after a reset.

To collect the pointers without allocating on the audio thread, I keep four member vectors of `const float*`. In `prepare` I size each one to the larger of the two levels' `maxSegments`. Since `reach` never exceeds `level.maxSegments`, `count` stays within that size. That only holds if `prepare` runs before any `accumulate`. The header needs `<vector>`. A test should check that output matches the old per-segment accumulation for both near and far levels, including a partly filled history, a zero-count case, and responses longer than the prepared length.